The DreamBox settings folder browser enables Choose only for folders holding a "services" or "lamedb" entry. It ignores newer receivers' "lamedb5", so a folder the importer could read stays unselectable. Typing a folder name and pressing Enter also fails in this browser. In an ordinary file dialog that opens the folder, but here, with Choose disabled, nothing happens and the user is stuck. The browser should accept exactly the folders the import can read, including "lamedb5" ones, and Enter on a typed folder without settings should open that folder.

Today the dialog decides whether Choose is enabled with its own helper, holdsEnigmaSettings. That helper checks only for a "services" or a "lamedb" entry in the folder. candidateFolder() returns the selected folder when it is a directory and that helper agrees. Otherwise it returns nothing, and updateAcceptButton leaves Choose disabled. The importer's rules have moved on to read "lamedb5", but this helper has not.

I could add "lamedb5" to the helper, but then the dialog and the importer would keep two lists of file names, and they would drift apart again. Instead I'll drop holdsEnigmaSettings from the header and the source. candidateFolder will ask the import code's FolderHoldsEnigmaSettings, passing the path through QFile::encodeName, since that function takes a native byte string. The header comment should also name the three files. Anything else that called holdsEnigmaSettings needs a look, because it will no longer exist.

For typing, I'll connect the fileNameEdit line edit's returnPressed to a new openTypedFolder slot. The slot runs only when candidateFolder() is empty. If the typed folder already holds settings, Choose is enabled and the normal accept path should handle Enter. I resolve the text against directory() after QDir::fromNativeSeparators, so relative and absolute names both work. I ignore empty text and anything that is not a directory. Then I setDirectory to the folder and clear the line edit, so the typed name doesn't linger as a selection inside the new folder.

The connect sits inside the existing findChild check, which now needs braces. The slot looks the line edit up again rather than keeping a member. The browser test should grow a "five" folder holding a lamedb5 file, and its import case needs a third way of opening: typing the name and pressing Return. The test should assert that the directory ends with the typed folder afterwards, that Choose then becomes enabled for "five", and that the import succeeds. The existing cases should still pass, including the folder without settings that leaves Choose disabled.